The saved real and CPU time per benchmark are currently kept in whatever time unit each benchmark reports in. Any comparison of a benchmark against its floor is therefore wrong whenever the two use different units. The stored times should always be in microseconds, so these comparisons are meaningful.

RatioReporter extends ConsoleReporter and, for each iteration run or "median" aggregate, stores GetAdjustedRealTime() and GetAdjustedCPUTime() in m_real and m_cpu, keyed by function name. Those adjusted times come back in the run's own time_unit. So a benchmark set to report in nanoseconds and a floor that reports in milliseconds yield numbers that cannot be divided sensibly. The ratio is silently off by a power of ten.

I convert at the point of storage: 1e6 / GetTimeUnitMultiplier(run.time_unit) scales the value to microseconds, whatever the unit is. This is better than converting at each consumer, because readers of m_real and m_cpu stay simple. The class comment needs to state the unit. Any code that reads these maps and assumed a particular unit probably needs a look. A test should pair two benchmarks with different time units and check that the stored values, and the ratio built from them, agree with the same times expressed in microseconds.